The town panel on the explorer map shows the temple line exactly as it is stored, so a town with "Efferd, Travia, " appears as "Tempel: Efferd, Travia," with a dangling comma. The line should end cleanly whether the stored list ends in ", ", ends in ",", holds a single god, or was typed by hand without a comma. An empty list should still show just "Tempel: ".

Separately, when a point on the map must be brought into view, it should be scrolled into view sensibly. A point already well inside the frame leaves the view where it is. A point outside the frame, or close to its edge, is centred, within the scroll range.

Today TafelTexte builds the Tempel line by putting "Tempel: " in front of the stored Tempel string and nothing more. The data is written as a comma-terminated list, "Efferd, Travia, ", so the panel shows "Tempel: Efferd, Travia,". The existing tafel test even asserts that trailing comma. That pins a cosmetic flaw as intended behaviour, so I will correct its expectation to "Tempel: Efferd, Travia".

The fix belongs in how the temple string is turned into the line, not in the data files. The line must handle records that differ: some end in ", ", some in "," without a blank, some have no comma at all. So I strip trailing whitespace and then one trailing comma, and do not split and rejoin the list, which would also rewrite inner spacing the author chose. An empty Tempel must still give "Tempel: " with its blank, because the fixed words stay in an empty record, as the tafel test already expects. I want a data-driven test over exactly these five shapes: with blank, without blank, a single god, a single god without a comma, and empty.

The second need is scrolling the map to a position. The rahmen code already derives step and page sizes for both scroll bars from the map size, but nothing yet decides the new scroll value for a target pixel. I am adding a small pure function that takes the pixel, the current value, the page size and the scroll maximum, and returns the new value. Keeping it free of widgets lets it run under QTEST_GUILESS_MAIN like the other tests, and the same function can serve both axes. The pixel is a qint64, matching how map coordinates are probably carried elsewhere.

The rule: if the pixel lies comfortably inside [wert, wert + seite), keep wert. Otherwise centre it, pixel minus half a page, clamped to 0 and the maximum. A pixel just inside the edge also counts as needing to be centred, so the target never sits flush against the border. With a page of 400 and a maximum of 1000, that gives these results. 300 at value 100 stays at 100. 105 at value 100 sits at the edge and centres to -95, which clamps to 0. 900 at value 0 goes to 700. 250 at value 600 goes to 50. 1390 would be 1190 and clamps to 1000. A negative pixel clamps to 0. I need to pick the edge margin so that 105 counts as at the edge and 300 does not. It should probably be a fraction of the page rather than a fixed pixel count.

Beyond these two functions, the place that selects a town and moves the scroll bars must call the new function for each axis with that bar's current value, page step and maximum. That caller still needs a look to wire it correctly. The tests should pin each case above exactly, because the clamping on both ends and the keep-if-visible branch are where an off-by-one would hide.